The benchmark source (VideoTable, PackingTable) and several sibling files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped differently from how the formatter would lay them out, such as the Chain initializer list and the long printf format string. I'd like these files brought back in line with the formatter so a format check passes and future diffs stay focused on behaviour. Program output must not change.

Today VideoTable builds its three Chain entries with a brace layout where the entries start on a new line indented as a separate block, and the first entry's fields wrap onto a continuation line aligned under its first field. PackingTable prints its heading with a single printf whose format string pushes the line well past the limit. Neither matches what the formatter produces. Other files have the same problem: overlong one-line Avx512 helpers, the BlendRows table, the RgbRowSpan initializer and the methods list in the blend benchmark. So a format check probably flags all of them together.

The fix is purely layout. I'll let the formatter decide. The Chain array aligns its entries under the opening brace and breaks the first entry after PinAt(0). The printf moves its arguments to their own indented lines and splits the format string into two adjacent literals, "...median of %d batches of " and "%d)\n". Adjacent string literals concatenate at compile time, so the printed text is identical. The argument order stays SampleBytes, SamplesPerPacket, repetitions, BatchSamples, and the specifiers are unchanged.

I won't hand-tune line breaks or add suppression comments, because running the formatter across the touched files keeps them stable on the next run. The only risk is a semantic slip in reflowing. The key things to check are the literal split and the initializer contents, which must keep the same fields in the same order. A sensible check is that a format-check pass is clean and the benchmark output headers are byte-for-byte unchanged. No new behaviour needs a test.